In the folder picker dialog, going up a level or opening a folder from the list breaks on Windows when a folder name contains letters outside the system's 8-bit code page, such as accented or non-Latin names. The path ends up garbled, and the folder text can also mix separator styles. The picker should keep every letter of such folder names intact. Its field should always show folders in its own separator style, on every platform, so browsing by mouse gives the same text as typing.

Today CFolderDialog::OnUp and OnActivated take a QString path from QDir or the file model, convert it with toStdString, and hand that std::string straight to FolderText, which takes a std::filesystem::path. That implicit conversion builds the path from a narrow string. On Windows, a narrow string is read in the ANSI code page, so UTF-8 bytes from Qt get misread and the folder name is corrupted. Qt also reports paths with forward slashes, and FolderText then prints the file system's own separator, not the style's.

My fix is to route these texts through PathFromText, which builds the path from a u8string so the UTF-8 bytes are kept. I'm also making FolderText and Resolve use the same helper and its TextFromPath counterpart, so every conversion in the picker is UTF-8 clean. I could have converted through QString::toStdWString, but the style code is Qt-free, so the helpers belong beside FolderPathStyle.

While I'm here, the Windows-only GetDriveTypeA lambda in NativeFolderStyle should move out. I'll move it into a shared DriveKindOf, assigned only when the style has drives, so this file drops its windows.h include.

Tests should check three things. A non-ASCII UTF-8 folder should round-trip through PathFromText and FolderText unchanged. FolderText on a drive style should turn "/" into the style's separator. A POSIX style should collapse a leading "//".